wabrin-tool looks for its drawing module only in the folder the executable sits in. That works from a build tree, but in an installed layout the module lives in the programs' private folder, so drawing commands fail with "cannot load the drawing module". The tool should find the module in both layouts. It must still never take the module's location from the environment, the arguments or the working directory.

Today RunDrawing reads /proc/self/exe and cuts the result back to the folder after the last slash. It appends WABRIN_TOOL_DRAW_MODULE and passes that one path to dlopen. In an installed layout the module sits elsewhere, so dlopen fails. I keep the executable's folder as the only anchor and add a second candidate built at run time from that folder and a compile-time relative directory constant, WABRIN_TOOL_DRAW_RELATIVE_DIR. Because the candidate is relative to the executable, it stays independent of the environment, the arguments and the working directory. I avoid setting an rpath or widening the loader's search path, since either would let something other than the executable decide where the module comes from.

The rule is simple. Use the build-folder path when it exists. Otherwise use the installed path if that exists. If neither exists, keep the build path so the existing dlopen error message reports a sensible location. The build system has to define the new constant, which still needs a look. Tests should check loading from a build tree and from an installed tree.